The app can only print passport photos on a sheet, so a user who needs a digital photo for an online application has no way to get one. Many online forms want a JPEG with a set pixel size and a file size within fixed bounds. The main window should offer to save the current photo, with its frame, as such a file, with ready-made presets and a suggested name next to the original. It should also honour the sheet layout and photo lab printer now chosen in the sheet options, and ask for a file name when printing to a lab.

Today the main dialog knows one output path: the sheet printer. At activation, AppEvtActivate builds a TIDPrinter over Printer() and gives it the cut marks. After the sheet options close, SheetOptions1Click reloads the cut marks and calls UpdateMetrics. NamePdfFile asks for an output name only when the current printer is a TPdfPrinter. None of this handles a saved digital photo, the new choice between an even and a packed layout, or a photo lab printer chosen from the options dialog.

For the digital photo I am adding a separate dialog, TDigitalPhotoDlg. It already handles presets, pixel size, byte bounds and the JPEG file prompt. The main dialog only needs a menu action, SaveDigital1, wired to SaveDigital1Click. That action is enabled in ShowActions exactly when a photo is loaded, like AddToSheet1. The handler passes ui->img->Bitmap() and FFrame, so the saved file matches what the user sees. I considered cropping or encoding here, but that would duplicate what the dialog owns and make it hard to test. The suggested name sits in the photo's own folder: the complete base name plus "-online.jpg", in native separators. It is empty when FPhotoFile is empty, for example for a photo that did not come from a file. The dialog keeps a name already typed in its file field, so a later call does not overwrite it. The handler returns early if FDigitalPhotoDlg was never created or the bitmap is empty. The member itself still has to be declared in the header and created alongside the other dialogs.

For the layout, the sheet printer must get the stored TSheetLayout both when it is built in AppEvtActivate and after the options dialog. In SheetOptions1Click I replace the UpdateMetrics call with SetLayout(LoadSheetLayout()). I expect SetLayout to recompute the metrics itself, but I still need to confirm that in the printer code, or capacity will be stale when FollowCapacity runs.

The options dialog can now switch Printer() to a photo lab printer or back. So I call ShowPrinterName after the ReportErrors block, which means it runs even when the user cancels. That is harmless, because it only shows the current name.

A photo lab printer writes a file just as the PDF printer does. So NamePdfFile should test for TVirtualPrinter rather than TPdfPrinter. This assumes both derive from TVirtualPrinter, which I need to check. Otherwise lab output would silently skip the name prompt, or the PDF case would lose it.

Tests should pin down several things. The save action is enabled only with a photo, and for a photo loaded from a file the dialog receives the "-online.jpg" name beside it. A packed layout stored before activation reaches the sheet printer. After choosing a lab printer in the options, the shown printer name follows. Printing to a lab printer goes through the file name prompt. The options dialog test already covers storing the layout and lab choice; the main dialog tests should cover the wiring above.